The power survey reports only real power: energy, load, demand blocks, daily profile, heat map and load duration. It cannot say what the recorded load would cost under a tariff. It cannot say how much power-factor correction would bring the load to a target power factor. It does not report voltage or current unbalance between phases. The survey should also read reactive power, and apparent power when a tariff bills demand in kVA, from the same recording. It should then produce a cost study when a tariff is given, a power-factor correction study, and an unbalance study, so one run covers what a site assessment needs.

Today the SurveySeries constructor finds one total: the Historic real power of 3Ø in watts. Failing that, it adds ØA, ØB and ØC sample by sample into phaseSum_, but only when all three exist and share rate, whole-second start and first index. It keeps the result in power_. RunSurvey then builds blocks and the other studies from that series. It computes the current blocks per phase inside the power branch, so they exist only when there is power. Reactive and apparent power are never looked at.

The new studies need the same "3Ø else sum of phases" rule for reactive power (var) and apparent power (VA). Copying that block twice would be poor, so I'll lift it into a free function, TotalOf. It takes the quantity and unit and writes into a caller-owned vector for the sum. The series points into that vector, so it has to live as long as the SurveySeries. That is why each total becomes a small struct holding the optional series and its PhaseSum, and why SurveySeries stays non-copyable. The behaviour of the fallback should carry over unchanged. If no usable 3Ø parameter samples in range, it tries the phases. If a is missing or b or c do not match it, there is no total. Otherwise the sum is over the shortest count and labelled "ØA+ØB+ØC".

Apparent power is only needed when the tariff charges demand in kVA. I'll read it only on request, through a defaulted constructor flag, so existing callers keep working and do no extra work. Reactive power is read always, because the power-factor correction study uses it whenever power exists. If reactive is missing, I'll pass null and let ComputePowerFactorCorrection handle the absence.

Cost goes in its own helper. The demand window may differ from the survey's BlockMinutes, since the tariff can set its own. So demand blocks are reused only when the minutes match: the power blocks already in p.Blocks, or the reactive blocks already made. Otherwise they are computed afresh into a local optional. When DemandInKva is set, demand comes from the apparent series, and there are no prebuilt apparent blocks to reuse. Reactive demand is only computed when the tariff has a nonzero reactive price. If a needed series is absent, the pointer is null, and ComputeCost has to cope with that. I should check that it does.

Unbalance should not depend on power being present. So the current blocks move out of the power branch and are computed up front. The voltage blocks come from the voltage-variation channels that already exist, and ComputeUnbalance runs with whatever lists there are, possibly empty. SurveyOptions gains the tariff, target power factor and bank step. PowerSurvey gains Cost and PowerFactor, and SurveyResult gains Unbalance. The findings text will need sections for these.

Tests should pin these down:
- Unbalance from known magnitudes: the percentage, the time of the worst block, how many blocks fall within 2 %, pass or fail, and line-to-line channels preferred over line-to-neutral when both exist.
- Unbalance still computed with no power recorded.
- Reactive and apparent totals falling back to the phase sum.
- Apparent power left unread without a kVA tariff.
- Cost demand blocks using the tariff window rather than BlockMinutes.